When the user changes the allow-watch setting, the user-settings dialog builds its watch-change message by hand. It joins the name and flag with a backtick and sets the header bytes itself. Other client code does the same, and the wire format is spread across many places. That makes it easy to get wrong or out of sync. The wanted outcome is one shared way to build this message, so it always matches the format the server expects.

Right now frmUserSet::cmdUser_Click compares client_.bteAllowWatch with allowWatchAtOpening_. If they differ, it joins strCurUserName, a backtick and the flag number into one string. It runs that through modPublicTools::ConvertStrToBytes with header {GAMEMSG_WATCH, 1} and sends the result only if the conversion succeeds. The same pattern of hand-built text plus header bytes shows up in the login, leave and game-set messages elsewhere. Those are moving to central builders in RoomMessages and GameMessages, so this dialog should call RoomMessages::WatchChange with the user name and a bool instead of knowing the layout itself. That also lets me drop the dialog's own byte building.

The builder takes bool, so I pass client_.bteAllowWatch != 0. The builder then has to turn it back into the same "0"/"1" text the old code produced with std::to_string. One difference: the old code skipped sending when the conversion failed, and the new call sends unconditionally. I need to check what WatchChange returns in that case, for example with an empty name. A test should pin the exact bytes WatchChange produces: header {GAMEMSG_WATCH, 1} followed by "name`0" or "name`1".